Note starts now happen on the audio thread, and each voice asks the analog model for its component deviations when it starts. Today that request can allocate, take a lock, read the per-user store and write a log line. None of that belongs on a real-time path. Voices need to read their deviations at note start without allocating, locking or logging. Everything else should behave as before: stored values are reused, new values are drawn in the same order, first values are still logged, values are written back, and bank documents still round-trip.

Right now `getTolerance(name, distribution)` takes `mutex_` and looks the name up in a `std::map<std::string, float>`. When the name is missing, it reads the per-user "Analog Components" store, draws a value if nothing usable is stored, and emplaces the result. It then adds a tiny wander unless the distribution is `kIdeal`. After releasing the lock it logs "tolerance" or "tolerance inited to". The header comment says this runs on the MIDI thread and is not for the audio thread. The engine now applies notes at the start of each block on the audio thread, so that assumption no longer holds.

My plan is to split the work. The allocating part, finding or making the entry and looking up the stored value, moves to a preparation step that runs on a set-up thread. The hot part becomes a read of a fixed object. Each component becomes a `Component` that holds atomics: the value, a draw state, the stored value and whether there is one, plus pending-log data. Map nodes never move, so a reference handed out by preparation stays valid as long as the map never erases. I will make that a rule: `clearStored` and bank reads must reset a component's state rather than erase it. How `clearStored` does that today still needs a look.

One obvious alternative is to draw the value during preparation. I won't do that. Voices are now made ahead, and drawing then would change which component takes which number from the process-wide generator. The shared ladder stages already defer their draw to the first voice that starts for the same reason. So the first read draws. It moves the state from undrawn to drawing with a compare-exchange, takes the stored value if there is one and otherwise draws, then publishes with release ordering. A second thread that arrives during the draw spins until the value is published. Logging cannot happen there, so the draw records what it did, and the read that made the draw sets a model-wide pending flag. `flushLog` writes the lines later from a non-audio thread, and the destructor calls it first.

Some other code has to follow. The destructor should write back only components that were actually drawn. `getComponentCount` should count drawn components only, so a prepared but unread component does not look like a value. The name-based `getTolerance` should reuse `componentOf` under the lock. The instrument has to create the model before `Plugin::init`, because modules make voices ahead and those voices prepare their components; the owner is attached afterwards with `setOwner`. `readAnalogComponent` falls back to the name path when a component was never prepared.

Tests should check the following:
- A prepared component is not counted and is not written back until it is read.
- The first read takes the stored value when one exists.
- The log lines appear only after `flushLog`, with the same texts as before.
- Concurrent first reads agree on a single value.
- `kIdeal` returns exactly the stored value with no wander.
- After `clearStored`, a prepared reference is still valid and draws anew.
- The sequence of values drawn for a fixed seed matches the earlier order.